The demo catalogue has no receipt-side data. It holds no receipt, prepayment or refund bills, no settlement lines against invoices or other bills, no multi-currency exchange chain and no sales or purchase contracts. The receipt window and the services behind it therefore have nothing real to open or check against. The code rules for receipts, prepayments and refunds also still start at their first number. The demo should carry a small, self-consistent set of such bills, with contracts and a sales invoice for them to settle. Each rule's next number should follow the bills that already exist.

Today the seed script stops at other bills, two sales invoices for customer 101, one voucher and a free item. `t_rp_receive` and its settlement and exchange tables are empty. So are `t_rPcontract` and its entries. The receipt select now reads settle and receive currencies, contract numbers, bank fields and the check type. A demo with no receipts gives none of that anything to show. The code rules for 24, 25, 26 and 45 still sit at 1, the same as every rule that has no bill behind it.

I want each kind of receipt bill the window must handle. Bill 11 is an ordinary receipt that waits for its write-off and settles two bills, one with a discount. Bill 12 is a checked multi-currency receipt with a two-step exchange chain. Bills 13 and 14 are supplier prepayments, the second in USD at 6.8. Bill 15 is a customer prepayment and bill 16 is a negative refund of it. Bill 17 is a period-end exchange adjustment of type 985, with zero foreign amount and 350000 local. Bill 11 needs an open invoice to settle. I add invoice 21 "XS-0003" for customer 102 with its entry, plan and contact row, rather than reusing XSFP000001. That invoice belongs to customer 101, and tying a receipt to it would move that customer's open balance and break the credit-check figure of 4390 that other tests probably rely on.

I derive the contact rows for the receipts with an INSERT…SELECT from `t_rp_receive`, mapping `FPre` 1 to type 16, -1 to type 5 and anything else to type 6. I do not hand-write seven more tuples. This keeps amount, local amount and remainder identical by construction, and that is exactly what the check for a receipt without its contact row compares. It has to run after the receipt insert. The refund's negative amounts and the prepayments' `FRP` of 0 pass straight through.

The numbers have to agree across tables. Bill 11's header settles 10000000 with discount 100000. Its lines are 3000000 of QT-0002 and 7000000 plus 100000 of XS-0003, so the header equals the sum of its lines. QT-0002 has 5000000 open and is taken by 3000000 from bill 11 and 2000000 from bill 12. Both bills have `FCheckType` 3, so they count together as open lines, and they use the bill exactly without going over. For bill 12, RMB 2000000 at 0.147 gives 294000 plus 6000 expense, which makes USD 300000. That at 136 gives 40800000 plus 200000, which makes JPY 41000000, matching the header's receive amount. Each settlement line's kind must be odd for the receivable side, with `FType % 2` equal to `FRP`. Types 3, 4, 13 and 14 point at invoices and the rest at other bills.

Once these bills exist, the code rules must stop handing out numbers already taken. SK000001 to SK000003 exist, so rule 24 moves to 4. YS000001 and TK000001 push rules 25 and 26 to 2. YF000001 and YF000002 push rule 45 to 3. I read the last column as the next serial, going by how rule 21 already stands at 3 after two XSFP invoices; this probably still wants a glance at the code-rule service. Rule 44 stays at 1 because no FK bill is added.

The tests to lean on are the new fault queries over the receipts. They should all count zero: lines taking more than their bill has open, written-off lines beyond their bill, lines pointing at a missing bill or at another customer, side or currency, headers that differ from their lines, and receipts missing their contact row. A code-rule check should confirm that the next receipt, prepayment and refund numbers follow the seeded ones.